When two document conversions run at the same time, the second one often fails with "LibreOffice is busy with another conversion". This happens even though the first conversion is still making progress. A small job should wait long enough for a longer conversion ahead of it to finish, instead of giving up after its own short time limit.

In runConversion, the lock on the LibreOffice profile is taken with tryLock(limit). Here limit is baseMs plus perDocumentMs times the number of inputs, so it is sized for this call's own work. The wait, though, is for whatever conversion already holds the lock, and that one may have many more documents and a much larger limit. A one-document request can give up while a big batch is still running normally. That is why I am tying the lock wait to a floor that does not depend on this call.

I am using qMax(limit, 180000). A large request still waits at least as long as its own limit, and a small one waits up to three minutes. I am not making the wait unbounded, because a stuck holder should still end in a clear failure message rather than hanging forever. The stale-lock time stays at 0, so a lock is never treated as stale just because of its age. I am also rewording the comment so it states that the wait is not bounded by this call's limit. A test should show that a small conversion queued behind a longer-running one gets the lock and succeeds instead of failing as busy.